The end-to-end checks can only drive the game against Xvfb and SDL's own drivers. Nothing lets a check run the game through a real sound server, so the key-to-sound benchmark cannot measure latency the way a desktop player hears it, through PulseAudio or PipeWire. Checks also have no way to simulate a server crash.

I want the harness to start a private sound server that uses its own folder and never touches the user's or the system's. It should expose one null sink whose output a check can record, and it should be killable at once.

Helper processes must never outlive the test, even when the test binary itself is killed.

Today the harness can start helper programs through `Child`, which forks, calls `setpgid(0, 0)` in the child, and can capture output or pass down a descriptor, as it does for Xvfb's `-displayfd`. A `Child` goes away only when its owner's destructor runs. If the benchmark or test process dies from a signal, a long-lived daemon such as a sound server keeps running and holds its sockets. So the first piece is an option on `Child::Options` that makes the child ask the kernel, via `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after `setpgid`, to be killed when its parent dies. It has to be opt-in, because short commands and Xvfb don't need it.

The second piece is a `SoundServer` class next to `VirtualDisplay`. It owns a folder and a list of `Child` processes. For PulseAudio it runs a single `pulseaudio` in the foreground, with no pid file and no shm. It loads the native protocol with anonymous auth on a socket inside our folder, plus `module-always-sink`, so the desktop's `auto_null` behaviour is reproduced. For PipeWire it needs three processes: `pipewire`, then `wireplumber`, then `pipewire-pulse`. WirePlumber wants a session bus, so I wrap it in `dbus-run-session` rather than touching the user's bus.

Every process gets `HOME`, `XDG_RUNTIME_DIR`, the config and state homes, and the Pulse runtime and state paths pointed into the folder. I unset `DISPLAY`, `DBUS_SESSION_BUS_ADDRESS`, `PULSE_SERVER` and `PIPEWIRE_REMOTE` so nothing finds an outside server. I also set the folder to owner-only permissions, because runtime dirs with loose modes get refused.

Readiness comes from polling `pactl info` every 20 ms against our socket, for up to ten seconds. If any process has exited before then, or time runs out, I throw with all the captured output so a broken setup explains itself. Once the server answers, I load a `module-null-sink` named `korvanta` at the requested rate and channels and make it the default sink. `loadSink` is public and returns the module index, so a check can reload it later. I issue `set-default-sink` even if loading failed, but I only throw after checking the load status. `recording` returns `Child::Options` for `parec` on `korvanta.monitor` as float32 stereo at 48 kHz with a 20 ms latency, also tied to our lifetime.

`kill` must act like a crash, so it sends `SIGKILL` to the negative pid, which is each child's whole process group. That group includes the bus and WirePlumber started under `dbus-run-session`, which a kill of the direct child alone would leave behind. The destructor calls `kill`, and copying is deleted because the class owns processes. A static `programs(kind)` lists the binaries each kind needs, so checks can skip cleanly on machines without them.

The header needs `<memory>` for the `unique_ptr` vector. The key-to-sound benchmark can then run the same game through this server, with timing taken from how the monitor recording grows. Tests should pin down a few things. Start must succeed and `pactl info` must answer at `address()`. A recording must pick up audio played to the default sink. After `kill`, clients must see the server gone. A failed start must throw with the processes' output, and no helper should survive a killed test binary.